The screen test for a level progress bar on a form sets up the start program's bar look (gradient colours, steps, no percentage or position text) inline. Other tests need that exact styling, so it should live in one shared test-support place and not be copied around.

Right now the LevelProgressBarOnAForm test builds the start program's bar by hand. It sets all four level colours to RGB(109, 207, 246) and all four "to" colours to RGB(17, 32, 149), then calls SetSteps(5) and turns off both percentage and position display. The comment says this matches the Linux build's screenshot. If a second test, probably a pixel-probe or screenshot comparison elsewhere, needs the same bar, duplicating these eleven calls invites drift: one copy gets a colour tweak and the other doesn't, and the comparisons quietly diverge.

I'll move the styling into a helper, StyleAsStartProgramBar, in a new support header next to pixel_probes.h and test_support.h, and have the test call it right after SetBounds. Name, bounds, parent and position stay in the test, since they are layout, not style. The helper has to apply exactly the same values so this test renders as it does now. Any other test that builds this bar should switch to the helper too.